A time stamp in an input record that is no valid date and time, such as the 30th of February, day 00, year 0000, or a stray character in the seconds, should fail the load the same way on every database engine and in every session mode. Today I cannot rely on that. The run should end with exit code 99, write no rows to GZS112GZD, and log the failure in SQL_Gzs112Gzd_Write with Oracle's error code for the reason. The preview in ladomat_check --db should fail at the same record with the same code. Without this, a MariaDB session could quietly accept or change such dates.

The loader writes MND records into GZS112GZD and reports write failures as "Fehler in SQL_Gzs112Gzd_Write: <code>. Satz: '…". The codes are Oracle's, even on SQLite and MariaDB. What the tests cover now ends with cases like a configuration file without a login. Nothing checks how an impossible time stamp behaves on each engine. MariaDB is the risk. Depending on sql_mode, it can store a zero date, or one it has clamped or truncated, with only a warning. SQLite has no date type at all. So the check of the stamp probably has to happen in the program before the insert, or the engine's own error has to be mapped the same way on each engine. Either way the outcome has to be one Oracle code per reason. I still need to look at where the conversion happens now and whether the preview path shares it.

I am writing one test that loops over engines and stamps rather than a separate test for each engine. The claim is that the behaviour is the same everywhere, and a shared table of cases states that directly. The cases are 20240230083000 and 20240100083000, both expected to give -1847 for the day. 00000000000000 is expected to give -1841 for the year. 2024011508300x is expected to give -1830 for the stray character. Each engine carries its environment and a way to count rows. SQLite always runs, through SqliteDb. MariaDB joins only when SharedMariaDb is installed. If it is installed, it must be ready, and its tables are reset first. This keeps the SQLite half useful on machines without MariaDB. I skip at the end, not the start, so the SQLite assertions still count. The skip message names the missing half.

For each pair of engine and stamp, the test builds the record with RecordShapeOf("MND").Line so field widths stay correct. That is why the test needs the new RecordShape include, plus functional and map for the engine table. It runs the loader and expects exit code 99 and a log message that starts with the failure text. It also expects the row count to be "0", so a rejected stamp never leaves a partial row behind. It then runs ladomat_check --db on the same record in a fresh WorkTree. It expects exit code 1 and the same failure text, indented by two spaces, in the output. That pins the preview to the real run.

The session mode part of the claim is covered only by whatever mode the shared server runs in. I rely on "whatever mode" meaning the program does not depend on sql_mode. Testing several modes would need a way to change the mode per session, which I have not yet checked for. The code text in the expected message ends at "Satz: '00001" because the rest of the echoed record holds the remaining fields, and matching a prefix is enough.

In the production code, the write path and the preview probably both need the stamp check. The error has to be reported through the same formatter so both show identical text. SCOPED_TRACE names the engine and stamp, so a failure shows which combination broke.